Several sources, this test fixture among them, do not match the project's configured formatting. Some lines run past the column limit, some calls are wrapped by hand in a style the formatter would not produce, and in other files short one-statement functions and case labels are laid out differently from what the formatter wants. Running the formatter therefore creates churn that hides real edits in reviews, and any format check fails. I want these files brought into line with the formatter's output, changing nothing in behaviour, the SQL text sent to the database, or the data the tests seed.

Right now the constructor of DroitsFixture seeds the test database through a series of bundle.exec calls. Several of them are wrapped by hand. The INSERT into ORVI_FORMATION_ANNEE sits on one line that is probably past the configured limit. The ORVI_FORMATION_HABILITATION insert aligns its continuation literals under the opening parenthesis, and the loop over std::vector<std::array<int, 4>> packs several tuples onto each line. The QStringLiteral(...).arg(...) chains in the loop body and in stored() run on, or wrap, in a way the formatter would not pick. None of this is wrong at run time. It just does not match what the formatter produces, so anyone who runs it on this file gets a large unrelated diff.

The other files have the same drift, from the opposite side as well: isMissing, textOrNull and keyValue in the procedures code are spread over several lines when the formatter would put each on one, and the Long case puts its return on a separate line. So this is a pass over the whole set, not a fix to one file.

I'd rather run the formatter than hand-adjust the lines. Hand edits would only swap one personal style for another and would drift again. Accepting the tool's output means future runs do nothing. It costs some awkward layouts. The seed tuples end up one per line, aligned far to the right after the long range-for header, and every .arg moves onto its own line. I'll take that over adding local formatter-off markers, because the data stays perfectly readable and a marker would be one more thing to maintain. If the tuple column ever gets hard to read, a named local vector would be a better fix than fighting the tool. I'm not doing that now, because this pass should stay purely mechanical.

What has to be protected is meaning. Adjacent string literals inside QStringLiteral and bundle.exec must keep the same pieces in the same order with the same spaces at the joins. For example, the "... VALUES " / "(100, 10, 2005, 1), ..." split and the "'I', 'I', 'I', 'I', 'I', " / "'I', 'I', 'I', 'I')" split must still produce identical SQL. The .arg(key).arg(login).arg(hab).arg(year) chain must keep its order so %1 through %4 still map to the same values, and stored() must still fill %1 with the column and %2 with the key. The twelve seed tuples must come through unchanged in value and order.

Beyond this fixture, the same formatting applies to the procedure implementations, the Postgres adaptor tests and the limit/query code. There the long QStringLiteral joins, the PQexecPrepared call and the EXPECT_* assertions get rewrapped. The same care applies: no literal content or argument order may change. I'll also check that the formatter config in the repository is the one CI or editors actually use, so this layout sticks.

As for tests, nothing new is needed, because behaviour must not change. The existing suites are the check. The fixture must seed the same rows, the stored() lookups must return the same values, and the adaptor and procedure tests should pass exactly as before. The other proof is that running the formatter again over these files changes nothing.